The command-line tool has no way to show which modems it can use. A user about to dial a unit cannot tell which telephony devices are configured or detected, or whether each one can place data calls. Add a `tolvane-cli modems` command that lists them.

RunCli dispatches on the first word to download, upload, simulate and the image commands, and kUsage lists those forms. No form reports modems, although the dial-up work needs the user to choose one by name. I'll add a "modems" branch that passes the remaining arguments to RunModems, next to RunUpload and RunSimulate, and add a matching line to kUsage. RunModems itself probably belongs with the other comm commands, and it still has to be written there.

The tests fix the behaviour. The command prints one line per device: identifier, name, path, then "data" or "no data calls". Configured modems come first, then probed devices. It exits 1 with "You have no telephony devices (modems) configured" when there are none. Any extra argument, such as --all, is bad usage and exits 64. RunModems takes the probe glob as a parameter so a test reaches only its own simulated modem. An unreadable settings file is a separate case with its own message.